Reading a large SELECT through the query wrapper forces every row to be copied into the wrapper's own storage before the caller can use it. That is wasteful for scans of many rows. Callers need a way to walk the result row by row and read columns straight from the engine's statement. Failures must still be reported as the usual database error, and the query must be left closed afterwards.

Today TQuery has Preparar, Next and ExecSQL, and callers read results through the wrapper. For long scans I want a direct path instead. The caller gets each row as the raw sqlite3_stmt and reads columns with sqlite3_column_*, so nothing is copied. I'm adding Percorrer, which takes a std::function. That means including <functional> in the header. A callback keeps the stepping loop, the error handling and the Close inside TQuery. Handing out the statement for callers to step themselves would scatter those concerns across every caller. The statement pointer is only valid during the call.

Each sqlite3_step calls ContarChamada, the same as the other paths, so the failure hook still counts preparation and steps. SQLITE_DONE ends the loop. Any other code besides SQLITE_ROW raises ErroBanco with the message and the extended code. A catch-all closes the query and rethrows, so the query is closed on both a database error and an exception from fn. Tests should cover: an empty result never calls fn; N rows give exactly N calls; an exception thrown from fn leaves the query closed and reusable; a step failure injected through the hook raises ErroBanco.